When a job's output cannot be finished, for example because the device fills up just as the trailer is written, the job still ends with status 0 and leaves an incomplete file. It should fail with status 1 and log a line saying an output could not be completed.

Today OutputMuxer::finish calls av_write_trailer and logs a warning if that fails. It returns nothing, though, so Transcoder::finish and the job loop above it never learn of the failure. The job reports whatever status it already had, usually kDone. There is a second gap: for a file-backed output, the final buffered bytes go out only when the context is closed. A trailer that fits in the buffer can appear to succeed, and the write error on /dev/full only shows up at close. I will make finish return a bool. For formats without AVFMT_NOFILE, I will also check the result of avio_closep and report a failure there through the same warning. Transcoder::finish combines the results from every muxer and keeps finishing them all rather than stopping at the first failure.

The job turns kDone into kFailed and logs "An output could not be completed", but only when it is not starting a queued restart and the status was kDone. A job that is restarting, or one that has already failed, keeps its own outcome. A muxer that is already finished, or whose header was never written, counts as complete. The test writes mpegts to /dev/full. It checks exit status 1, the trailer warning with "No space left on device", and the new error line.